The response-timing tool no longer measures what a user sees. It forces a synchronous repaint of the whole Response window after each control change and handles pending events only once. The window does not work that way: only the widgets that changed repaint, and the tolerance trials now run on another thread, so the plot can finish after the tool has stopped its clock. The reported medians and worst cases should cover the span from the new value to the plot actually painted with it, the way the window's own event loop delivers it. If the plot never repaints, the tool should fail loudly.

Today `TimeChange` takes the `ResponseWindow`, applies the change, calls `response.repaint()` and then makes a single `QApplication::processEvents()` call before reading the clock. That measures two wrong things. The forced repaint paints every widget in the window, not only the ones the change touched, so it adds cost that a user never pays. The single pass through the event queue also returns as soon as the queue is empty. With the tolerance trials running on another thread, their completion arrives later as an event, so the clock can stop before the plot shows the new result. The numbers end up both too high and too low.

What I want to time is the moment the plot itself paints after the change. The simplest honest signal for that is the plot's own paint events. I'll add a small `QObject` with an `eventFilter` that counts `QEvent::Paint` on the widget it watches and always returns false, so painting proceeds unchanged. `Measure` installs it on `r.plot()`. `TimeChange` records the count before the change and then spins `processEvents()` until the count moves. This drives the window the way its event loop would: queued updates, cross-thread results and the partial repaints of only the changed widgets. I'll drop the explicit `repaint()` entirely.

I considered hooking a "computation finished" signal or polling `lastComputeMs()` instead. Both stop at the data rather than at the pixels, and the header promises the time to the painted plot. Waiting on the whole window's paints would bring back the problem of counting widgets that don't matter. Counting the plot's paints keeps the measurement tied to what the user looks at. One caveat still needs a look: if the plot paints once with the sweep and again when the trials land, I'd be stopping at the first paint. I'll check that ordering against how the window schedules its updates.

The main edge case is a change that produces no repaint. The loop would then spin forever. I'll bound it at 5000 ms by the elapsed timer, and if the count still hasn't moved, print "the plot did not repaint after a change" to stderr and `std::exit(1)`. A silent hang or a bogus time would be worse than a failure. The alternating values already used (series index 0/2, tolerance 5/5.5, Q 0/100, points 401/402) ensure that every iteration really changes something, so a timeout signals a real regression. The busy loop over `processEvents()` is fine for a measuring tool.

Lifetime matters because the counter lives on `Measure`'s stack. I'll remove the filter from `r.plot()` before returning, ahead of the final `lastComputeMs()` printout, so nothing keeps a dangling filter. `TimeChange` now takes the counter instead of the window, and the four call sites change with it. The header comment should describe the new meaning: the plot painted as the window does it, with the trials on another thread.

For checking, the tool should still print the four report lines for both designs under offscreen or xvfb. It should exit non-zero, with the message, if the plot is made not to repaint. Tolerance changes should now include the time the trials take, so their timings ought to reflect that threaded work rather than only the synchronous sweep. `lastComputeMs()` stays as the reference for the compute-only part.